The test VM harness always clears its global "current harness" pointer to null when destroyed. So if one harness is created while another is still alive, the outer one loses its registration. Nested or overlapping harnesses should leave the earlier one current again once the inner one goes away.

VmHarness registers itself through the static `current()` slot in its constructor, and the platform hooks probably use that slot to route calls back to the active harness. The harness already saves `rovel::vm_platform()` into `saved_` in its constructor and restores it in the destructor. It does not do the same for `current()`, which it just sets to nullptr. With a single harness per test that works. But a test that builds a second harness inside the first's lifetime leaves the outer one unreachable afterwards, so its callbacks no longer find it.

I'll store the prior value in a `previous_` member, initialised from `current()` in the constructor's init list, and put it back in the destructor. This mirrors how `saved_` handles the platform and assumes LIFO destruction. The member is declared after `ctx_`, which matches the init-list order and avoids a reorder warning. I'm also rewrapping the long `load_files` call to fit the line width. A test could create an inner harness in a scope and check afterwards that `current()` points at the outer one again.